Printing the canvas and printing the word list block the window while the pages are painted. A long word list, or a large picture at high quality, freezes the UI until the pages are done. Only the canvas print goes through the staged sequence that shows the page view on screen and restores the colours. The word list print bypasses it. Both prints should run through the same sequence. The pages should be painted off the UI thread so the window keeps responding. Any printer error should still reach the log and the learner when the job ends.

Today CanvasPrintJob moves from Showing to Restoring in one step. On the pass where the screen shows the print's view, it calls steps_.printPage synchronously. That both captures the canvas and paints the page on the UI thread, and only then restores the colours and calls finish with no arguments. The painting blocks the event loop for as long as it takes. The class name also ties it to the canvas, although a word list print has the same shape.

I want to split the synchronous step in two. The first part, take, still runs on the UI thread while the view is up. It copies what the pages need and returns a self-contained MakePages function. That function runs through QtConcurrent::run, and a QFutureWatcher brings its PageOutcome back to the UI thread. A new Making state sits between Showing and Restoring. The screen keeps the current view during Making, and a stray screenShown call in that state does nothing. pagesMade ignores any result that does not arrive in Making. If take returns an empty function, the job goes straight on with an empty outcome. finish then receives the outcome, so the error number, description and line can go to the log. I am renaming the class to PrintJob. It becomes the single driver for both PrintOut and PrintCorrectWords, and Printing gains a run helper. Target becomes a shared_ptr so the worker can keep the printer and the PDF scratch folder alive even if the window closes. The job's destructor lets a running worker finish, and its result is dropped. outcome_ is reset on each start.

Tests should check that start is refused while Making. They should check that the view stays unchanged through Making and returns to colour only after the result arrives. An empty take should still lead to finish. The worker's outcome should reach finish unchanged.